Two places that build study projects, a main-style tool that writes a project file and a test fixture, each define their own private helper for building a cartouche dimension line (an `elementACoter` with label, source identifier, index, code and one reminder line). The two copies are identical apart from their names. Maintainers want one shared way to build these lines, so the tool and the tests cannot drift apart and any new caller gets the same defaults.

The tool's `main` builds a demo project: it assigns the route, adds the "Remblai" and "Deblai" surfaces, then adds four rows to `p.cotations`. Each row comes from an anonymous-namespace `ligne(libelle, source, index, code)` that fills an `elementACoter` with `libelle`, `idSource`, `index` cast to `int16_t`, `code`, and `lignesRappel = 1`. The test fixture for `Annulation` has the same function, there called `ligneCartouche`. That is plain duplication. The fixed `lignesRappel = 1` is the kind of default that could quietly change in one copy and not the other. So I want one `ligneCartouche` declared next to `surfaceACalculer` in a shared header, `elementsEtude.h`, which both files then include instead of `surfaceACalculer.h`. The tool still builds `surfaceACalculer` objects, so the new header has to provide that too. Other files that still include `surfaceACalculer.h` probably need a look.

I am keeping the test's name, `ligneCartouche`, because it says more than `ligne`. The four calls in `main` change name only, and their labels, sources, indices and codes stay as they are, so the project file written to `argv[1]` should not change. The shared definition must keep the same field assignments, including the `int16_t` cast and `lignesRappel = 1`. A small test should check those fields on the returned `elementACoter`. The existing `Annulation` tests should pass unchanged.